Replacing variables copies the list of selected items several times on its way into the dialog, and the scene's item-collecting helper and the dialog's text-changed slot both take their arguments by value. These needless copies should go, with no change in behaviour.

Today Scene::replaceVariables receives its QList of AbstractGraphicsUtility pointers by value, then passes it by value again into the DlgReplaceVariables constructor, which copies it once more into m_items. Scene::utilityItems takes its QList of QGraphicsItem pointers by value, although it only iterates over it to build a fresh result. DlgReplaceVariables::slotCurrentTextChanged takes a QString by value only to hand it to setText. QList is implicitly shared, so each copy costs a reference-count change rather than a deep copy, but it is still wasted work and looks careless.

For the sink parameters I move instead of switching to const references. replaceVariables already owns its list and never uses it after building the dialog, and the constructor stores what it receives, so std::move passes the data straight through. utilityItems only reads its input, so a const reference fits. The declarations in the header have to match, including the slot's; any connect that names the slot's signature by string probably needs a look. Behaviour stays the same.